Several test files each define their own identical `Texts` helper. Each one collects the text calls a `Recording_Surface` recorded and drops single blanks. These copies can drift apart, and every new test file that checks drawn text would need yet another copy. The recording surface used by the tests should offer this list of drawn texts itself, so every test reads it the same way.

Right now the eccentricity sheet test has a file-local `Texts(const Recording_Surface&)`, and so does the kanamono pages test. Each walks `calls`, keeps the entries whose `kind` is "text" and whose `text` is not a single " ", and returns those strings in order. Dropping the blanks matters because spaced text is drawn one character at a time and blanks only advance. The two copies are the same apart from the name of their parameter. `Recording_Surface` already has helpers of its own, such as filtering calls by kind and `all_text()`. A member next to those, `texts()`, is the natural home, and keeping it const matches them. A free function in some shared test header would also work, but it would sit apart from the other query helpers.

The member has to keep the exact filter. Only a text equal to one blank is dropped, so texts holding several blanks or an empty string stay in. Order has to follow call order. In this file, `Texts(one)` and `Texts(window)` become `one.texts()` and `window.texts()`. The local definition goes away, and the kanamono file gets the same treatment. The existing comparisons between the printed sheet, the preview window and the expected strings should still hold without edits. That makes them the check that nothing changed in behaviour.